When a result message holds a list that has column captions but no rows, the printer treats it as a plain entry. It prints the list's name padded beside a value built from its attributes, so the captions are mashed onto one line. An empty list should print like any other list: its name on a line of its own, then its captions as a header row, just with no rows under it. This keeps empty results readable and consistent with non-empty ones.

PrintResultMessage decides whether an entry is a list only by whether it has element children. That test drives two things: the padding width, computed from plain entries only, and the choice between printing a name-value line and a captioned table. An empty list still carries its Caption attributes but has no child items, so it falls into the plain path. PlainValue then prints every attribute as written. Worse, its name also counts toward the plain-entry width, which can widen the padding of the real plain entries.

I'll put the test in one small predicate, IsList. An entry is a list if it has element children or any numbered Caption attribute, and both the width loop and the print loop use it, so they can't disagree. I'd rather not special-case empty lists inside the print loop alone, because then the width would still be wrong. The list branch fetches ElementChildren itself, which for an empty list yields nothing, so rows holds just the caption row and PrintRows prints a header alone. An entry with neither children nor captions stays plain. A test should pin that a captioned, row-less entry prints its name, then an indented caption row, and does not change the padding of the plain entries.